The accessibility tests find the controls they click and compare against by reading rectangles the app keeps in several places. Hit ids live in the app's hit map, sidebar targets in the sidebar state, and search toggle and field rects in the search state. The app is moving to a single per-frame record of what was drawn and where, and presses and hovers will route through it. The tests should read control positions from that same record, so that they check what the user could actually click in the last frame and not a separate copy that could drift.

Right now the test helpers reach into the app for geometry in three ways. `click_hit` takes a `ui::HitId` and asks `v.app().hits().rect_of(id)`. `click_target` walks `v.app().sidebar().targets`. The search tests read `search.option_targets` and `search.field_rect`. Those containers belonged to the old model. Each component stashed the rects it drew, and input handling tested against them one by one. The app side is replacing that. `on_press` and `on_move` now ask `m_record.hits.top_at(p)`, and `on_search_press` switches on `hit.kind`, `SearchOption` or `SearchField`, instead of checking `option_targets`. The accessibility routing reads `m_record.hits` and `m_record.sidebar_targets`. So the old accessors the test uses are going away or going stale, and the test has to follow.

The public face of the record is `last_frame()`. It exposes `hits`, a `ui::HitList`, and `sidebar_targets`. `HitList::rect_of` now takes a kind and an index rather than a `HitId` aggregate. That matches the app call sites, like `rect_of(ui::HitKind::BubbleNext)`. I'll change `click_hit` to take a `ui::HitKind` plus a `std::uint32_t index` that defaults to 0. The step table then reads `click_hit(v, ui::HitKind::Tool, 1)` instead of building a brace-initialised id. Keeping the `ASSERT_TRUE(rect)` with the kind in the message matters, because an undrawn control should fail loudly and not click the origin.

The search option toggles no longer have their own list. They are hits of kind `SearchOption`, indexed by `static_cast<std::uint32_t>(SearchOption)`. That is the same cast the routing code uses to fill `whole_word_toggle` and `match_case_toggle`, and the same one `on_search_press` inverts with `static_cast<ui::SearchOption>(hit.index)`. In the "whole word" step I look up that one rect and click its centre only if it exists. That keeps the old loop's behaviour, which simply did nothing if the toggle wasn't there. The comparison against the screen-driven run would still catch a missing toggle.

For the node-rect checks in the search bar test, I compare `node(v, "pdf.search.input")->rect` against `hits.rect_of(ui::HitKind::SearchField)`. That is an optional compared with a `Rect`. If the field wasn't recorded, the comparison fails, which is what I want. I no longer have a list of toggles to iterate, so I loop over both `WholeWord` and `MatchCase` explicitly and map each to its node id. That is slightly stronger than before. The old loop would have passed vacuously if `option_targets` had been empty, and now both toggles must be present and agree.

I'm binding `const ui::HitList& hits = v.app().last_frame().hits` once, after the frame that types the query. It needs to be read after the relevant frame has run. I should check that `last_frame()` returns a stable reference that later frames update in place rather than replace. Otherwise a reference held across frames would be stale. Here it is only used immediately, so that's fine either way.

What the tests should pin down stays the same. Each accessibility action must produce the same view state as clicking the corresponding on-screen control. The accessibility nodes' rects must equal the rects the frame actually recorded for the field and both toggles. Since routing and input now both use `m_record`, these tests effectively verify that the accessibility tree and hit testing agree on a single source of geometry.